The tool that writes displacement-gradient fields (.dX, .dY, .dZ) onto a grid can only produce text files today. The only output option is the number of significant digits. On large grids, text is slow to write and read and takes a lot of space. Users want to be able to choose binary output, as 32-bit or 64-bit floats with a self-describing header, which the "3D-strain" model can read. Text should stay the default, and the digits setting should still apply to text output.

Right now Options holds a bare int digits, where 0 means "as many as needed to read back exactly". The --digits parser checks that it lies between 1 and 17, and main passes it straight to write_gradient_files. There is nowhere to ask for any other format. Besides the base name, box and field, the writer signature takes only the digit count, so adding a format means changing what main hands over.

Rather than add a second loose field and another writer parameter, I'll group the output settings into one GradientOutput value holding a GradientFormat (text, binary32, binary64) and the digits. Options carries that, and write_gradient_files takes it. The writer's other callers and its definition will need updating to the new signature, and the binary layout with its header lives there, which probably needs a look. Parsing --format is a plain string match on the three names. Anything else gets a usage_error that quotes the bad value. The --digits check keeps its 1 to 17 range but now writes into out.digits. The help text should explain that --digits only matters for text. I'll also note in it that "3D-strain" reads either binary width, so users know the files are usable.

There are edge cases. If --digits is given together with a binary format, it is silently ignored by the writer, and I think that's acceptable rather than an error. GradientOutput's default must still be text with digits 0, so runs without the new option produce identical files. Tests should pin down a few things. Default output must be byte-identical to before. Each --format value must be accepted and rejected values must give the usage error. Binary32 and binary64 files must round-trip through the reader to the expected precision, with the header correctly describing the grid and width.